A command family registered on the composite after that composite has already been given to the interpreter is not picked up, so scripts using its commands fail. Families added later should be found too, because setup order should not decide whether commands resolve.

When a composite of command families is handed to the interpreter through setFamily, the interpreter probably captures what the composite contains at that moment, maybe a lookup table or a flattened list. Any family added to CommandFamilies afterwards is then invisible. A script such as "DisplayGetScanLine V_LV0" fails when the display family is registered after setFamily. I want the interpreter to keep a reference to the composite and resolve commands through it when they run, or the composite to update whatever the interpreter caches. Taking a one-time snapshot and requiring callers to register everything first is the easy pattern, but it leaves a fragile ordering rule that nothing enforces.

The production code that needs to change is in the interpreter's family lookup and in CommandFamilies, and I still need to check how that lookup works. The test pins down the late case: setFamily first, then Add a FakeDisplay, then run "DisplayGetScanLine V_LV0" and "Return". It asserts that the run succeeds and that local 0 holds 220.